The member points window uses fixed font sizes that are tuned for a 1024 x 768 screen. On the larger desk monitors now in use, the window is maximised or stretched, but the text stays small. The header, status messages, tab labels, confirm button and bonus amount are then hard to read from arm's length. The text should grow with the window on bigger screens, up to a sensible limit, and never shrink below today's sizes on small ones. The window should keep the same colours and layout, so only legibility changes.

Today the window's whole look comes from one constant stylesheet, kStyle, applied once in the MainWindow constructor. It hard-codes the point sizes: 15 for general widgets, 18 for the header labels, 24 for the bonus amount field, 20 for the confirm button, and 16 for both the tab bar and the message label. Nothing reacts when the window changes size, so a maximised window on a large monitor shows the same small text with more empty space around it.

I want those sizes to depend on a scale factor. The stylesheet becomes a function that takes the scale and fills each font size with the base size times the scale, rounded to whole points. The base sizes match the current ones, so at scale 1 the output has the same font sizes as today. The tab bar and the message label share one placeholder because both use 16. Colours, paddings, borders and the tab min-height and min-width stay fixed. The request is only about text legibility, and scaling pixel paddings would shift the layout more than needed. The window keeps the current scale in a new member, m_scale, that starts at 1.0, and the constructor applies the stylesheet built from it.

The scale updates in an override of resizeEvent. This handler fires for every path that changes the size, such as maximising, dragging, or centerWindow moving and sizing the window, so it is a better place than reading the screen size once at startup. I compute the scale from the smaller of width over 1024 and height over 768. That way a wide but short window does not blow up the text vertically. I clamp the result between 1.0 and 1.8, so a small window never gets smaller text than now and a huge monitor does not get absurd sizes. I call the base QMainWindow::resizeEvent first so normal handling still happens.

Calling setStyleSheet is expensive: it re-polishes every child widget and can itself cause relayouts. Redoing it on every pixel of a drag would stutter and could feed back into further resizes. So I only reapply when the new scale differs from m_scale by at least 0.1. This hysteresis also stops flapping around a boundary. Because fonts are rounded to whole points, small scale changes would often produce the same sheet anyway. The header needs the override declaration and the m_scale member. The file needs QResizeEvent, plus algorithm and cmath for std::clamp, std::min and std::abs.

A test should pin down that at 1024 x 768 and below, the applied sheet has the original point sizes. It should check that at a size like 2048 x 1536 the scale caps at 1.8, so the base 15pt becomes 27pt. It should check that a non-uniform size uses the smaller ratio. It should also check that a resize changing the scale by less than 0.1 leaves the stylesheet untouched.